Tools that match every interface of the first port against the other's only connect a Korvent consumer to the component's "KorventPV" port in one order. This is because that port also provides KorventRegion. Any consumer of Korvent, or of KorventRegion, should connect in either order. The client library should still find both services on new and older builds.

Right now the constructor registers both mapService ("Korvent") and regionService ("KorventRegion") as providers on the single servicePort "KorventPV". A connection tool that takes the first port it is given and checks all of that port's interfaces against the other port fails when the provider comes first and the consumer only wants Korvent. The fix is to give KorventRegion its own CorbaPort, "KorventRegionPV", declared in the header between mapService and regionService. Then each service port carries exactly one interface. I register it after the change port, so ports[2] is the region port and the existing order of ports 0 and 1 stays the same.

The client's askPort currently only accepts ports that provide Korvent. It also stops at the first such port. So it has to accept KorventRegion as well and keep scanning until it has both IORs. It must also still handle older components that serve both interfaces on one port. In the tests, the profile now has 3 ports, KorventPV carries only Korvent, and "Korvent0.KorventRegionPV" carries only KorventRegion. Each service port should also match its consumer in both orders.